Printed and exported diagrams describe the wrong thing. A diagram's printed title line takes its gear and cut-off from whatever the main window currently shows. The diagram itself may plot several Rev Arm positions, or plot port events against Rev Arm position with no single gear at all, and the main window may have moved on since the picture was drawn. Each diagram's title should name what that picture actually plots. Separately, right-aligned numbers in exported SVG lose their leading blanks in viewers other than Qt's, which misaligns labels.

Today the print title line is built by `PrintTitleLine(caption, m, date)`. It appends details taken from the live model `m`: a gear name in parentheses when `RevArmPos` sits on a standard gear, plus a cut-off. For the main window that is right. For a diagram window it is misleading. The port diagram prints "cut-off" even though it plots port events across the whole Rev Arm travel. The sine diagram may have been drawn for several `RevArmPositions`, and once the user changes `RevArmPos` in the main window, a later print reports a gear the picture never showed.

The fix is for each diagram to record a short subject when it draws. Examples are "Rev Arm positions 4.500 Fwd, 6.247 Cen" or "Port events against Rev Arm position, forward graph". That subject travels with the shown picture, and `PrintTitleLine` takes it as an optional extra argument. If a subject is given, it replaces the gear and cut-off part and is separated from the date by four spaces. I could instead recompute the description from `m` at print time, but that is exactly what goes wrong: the model is shared and can change between drawing and printing. Capturing the subject at draw time is the only way the printed words match the printed picture. The diagram print and export path then has to pass `ShownPicture().subject` through. Those callers need a look, and the existing title test without a subject must keep passing.

Edge cases matter here. The sine diagram's position list can contain duplicates, for instance `RevArmPositions[2]` equal to `[0]`. Each position should be named once, in drawing order, with its gear label. A jog drawn by `Draw()` over an existing picture repeats the same positions, so it must not append them a second time; the subject after the jog must equal the one before it. The port diagram's wording depends on the graph mode, so `BothGraphs1Click` should yield "forward and reverse graphs" and the default should yield "forward graph".

The SVG problem is independent. Right-aligned numbers such as " 6.247" are emitted with leading spaces. Qt's own renderer keeps those spaces, but standard SVG whitespace handling collapses them. Every `text` element in the exported diagram needs `xml:space="preserve"`. The most likely place is post-processing of the generator's output, or wherever the export writes text nodes, since QSvgGenerator probably does not set the attribute itself.

The tests should pin down several things. In the diagram export, " 6.247" survives as text and every `text` element carries `xml:space` = "preserve" in the XML namespace. The port print's PDF text contains the caption, design, date and "Port events against Rev Arm position, forward graph", and does not contain "cut-off". A sine diagram's title line ends with the date followed by the deduplicated positions, even after `RevArmPos` is moved to 7.9. The subject is unchanged by a jog redraw, and the port subject reads "forward and reverse graphs" with both graphs enabled.